The demo backend's OTA offers serve installers that are only pseudo-random bytes of a fixed size, derived from the file name. A client that downloads one and reads its Windows version resource finds nothing there, so the flow where the depth module's installer leaves a program in place and the application then reads its version cannot be exercised end to end. The offered installers should be real Windows programs whose version resource matches the version in the offer, served byte for byte with a size and MD5 that match what the offer announces.

Right now `OtaDemoFiles::content` checks the name against a fixed `sizes()` table of three installers. It then builds the bytes with `generate`, an xorshift stream seeded from the file name, and caches the result in a static QHash. The size and md5 in the offers come from this content, so the download is self-consistent. But the bytes carry no PE header and no version resource. A test that writes the download into a prefix and calls `WindowsAPI::_getFileVersion` on it has nothing to read. The cause is that the content is made up rather than real.

I plan to ship real demo installers as Qt resources under `:/devbackend/demo/ota/` and read them with QFile. The synthetic generator, the size table and the cache all go away. The offers probably already take size and md5 from `content()` (the existing forced-offer test compares offer size to `content(...).size()`), so they follow the real files without a second table that could drift. I could keep the size table to whitelist names, but that would duplicate what the resource tree already defines. Instead I guard the name with `isPlainFileName` from `served_file.h`, so a name with separators cannot reach outside the demo folder. A missing resource yields an empty QByteArray, just as an unknown name does now. Re-reading on each call drops the cache, which is probably fine for a dev backend.

The resource files themselves, and their registration in the build's qrc, still need adding. Each needs a version resource equal to the version its offer advertises. The test should ask for all three offers with the forced app update on. For each offer it should fetch the URL, check status 200, size and MD5 against the offer, write the body into a temp prefix, and check that `_getFileVersion` returns the offered version.